When the CD is taken out during Install Demo and the user answers FAIL, the install is supposed to take back what it did. It does restore copied files and the old marker, but leftover record files that it cleared beforehand are simply gone. These include pending markers of folders that no longer exist, damaged markers, and copies left by a stopped write. Uninstall Demo has a similar gap: it deletes such copies before it has even checked that the CD is readable. A CD-out failure should leave the disk exactly as it was found.

Today every place that clears a record that holds no install calls pc::remove directly. WritePendingMarker drops the old marker before its rename, ClearNewPendingMarkers drops the fresh copies a stopped write left, and ReadyPendingMarker drops a pending marker on another drive or one that is about to be replaced. FinishInstall does most of the undoing after a kInstallNoCd. The CD that stayed out takes back what was copied, it lists the replaced pilots, and it calls PlaceInstallMarker for a reinstall. Nothing in it knows about the records that were deleted, so they cannot come back. In UninstallPath, ClearNewPendingMarkers runs right after the progress box appears, before EnsureSourceReadable. An uninstall that ends with kUninstallNoCd has therefore already deleted any such copies.

For the install, I route those removals through RemoveStaleRecord. While the made record is on, it reads the file's bytes into copyBuffer before removing it. It keeps them only if the read had no error and came in under the buffer size, because only a record read whole can be written back as it was. It reports whether the path is gone. In FinishInstall I take RemovedRecords() before RecordMadeStop, in the same way ReplacedPilots() is taken before it, since stopping probably ends the record. When the result is kInstallNoCd, I call PutBackRecords(removed).

Order matters here. The put-back comes after the reinstall's PlaceInstallMarker, and PutBackRecords skips any path that exists again. So a name the install has reclaimed, such as the marker just put back, is never overwritten by an old copy. The restore is limited to kInstallNoCd, which matches the replaced-pilot reporting that sits beside it. Records larger than the copy buffer are still removed but not restored. When the made record is off, RemoveStaleRecord behaves like the plain remove it replaces.

The alternative would be to stop deleting stale records during install and clear them only on success. That does not work. WritePendingMarker needs the marker's name free for its rename, and ReadyPendingMarker clears the pending marker of another drive before it writes its own. Keeping the bytes and writing them back on a CD-out failure fits the existing pattern, where made files are taken back at the end.

For the uninstall, I move ClearNewPendingMarkers to the point after the locked-file check, just before the marker becomes the pending marker. By then the uninstall knows it deletes. I also call it at the start of dropRecordsAlone, the path where nothing but records is to go, so those copies still go whenever records go. An early return for a CD that cannot be read, or for a locked file, now leaves them in place. I still need to look at whether any other early return between the old and new positions should clear them.

The test should seed records that hold no install beside the disk. These are a pending marker of a gone folder on C: beside the marker, one on E:, and a copy of the pending marker left before its rename. It then runs Install Demo into an empty disk, Install Demo over the existing install, and Uninstall Demo, with the CD taken out at every read and the prompt answered with FAIL only. Each run should leave those records byte for byte as they were. To allow the FAIL-only walk, CdOutAtEveryRead gains a retry parameter that defaults to true and skips the RETRY answer when it is false. The loop variable is renamed to answer so that it does not shadow the parameter.